Blank-trimming and lower-casing helpers are copied into several source files: the distribution list loader, the MIME message parser, the email/XML converter and the MIME parameter list. The copies differ slightly in form. They should share one definition so that they behave the same everywhere and a fix lands in one place. Trimming results should stay exactly as they are today.

In this file an anonymous-namespace trimmed takes a const std::string& and strips space, tab, CR and LF from both ends with find_first_not_of and find_last_not_of. LoadFromFile uses it on each line, so a CR from a CR LF file goes with the trim, and AddAddress uses it on the address text. Other files carry their own copies of isBlank, trimmed and lowered. The parameter list's copy already works on std::string_view. I'll put one string_view-based set in mime/MimeText.h under a mimetext namespace and pull it in with using declarations. That way every call site keeps its short name.

Because the shared trimmed returns a view, each call here has to build a std::string explicitly. In LoadFromFile I can slice a string_view of the whole buffer rather than calling substr on the string, which saves a temporary copy per line. The call with text ? text : "" passes a const char*. That works as long as the header takes string_view, but it is worth checking that no overload makes it ambiguous. The blank set must stay exactly space, tab, CR and LF. A test should cover CR LF lines, blank lines, addresses without '@', duplicates and a null text.